The release verifier does not look at tree manifests or the content store they point into. Today a release can pass verification while a tree manifest is stale, belongs to a withdrawn version, names the wrong line or version, or points at store objects that are missing, damaged, or of a different size than it claims. Clients would then fail to update. Verify should check every tree manifest in the release directory and every object each one names. It should report each distinct faulty object once, with a few of the paths that need it. It should count tree manifests and objects checked in its summary.

Right now the verifier reads the version and patch lists, checks the parts of every live patch (state 1 or 2), and unpacks them. Tree manifests from the tree publisher are never opened. A directory can hold a tree manifest that no client will ever fetch, or one whose objects have gone from the store, and verify says nothing. The report struct also has no fields for this, so the summary line cannot mention trees.

I'll add a final step after the patch checks. It lists the directory, keeps every name that parses as a tree manifest file name, and walks them in version order. I include manifests clients don't fetch on purpose. A leftover manifest for a withdrawn or never-published version is clutter the operator should delete, so I report it as a problem rather than skipping it. Liveness comes from TreeManifestVersions over the versions and patches already loaded, checked with a binary search. That relies on the helper returning its versions sorted, which I should confirm. Each live manifest is read with the size cap kMaxTreeManifestBytes and parsed. Then it is compared against the published line, taken from the first version record's guid, and against the version in its file name.

The real cost is the store. Many paths and many versions share one object, and a whole release can name thousands. I don't want to read and decode each object once per reference, so I dedupe by hash plus content size and check each distinct object once. The report tracks objects_checked as the number of distinct objects. Memory grows with the number of objects, not their bytes. A missing object is detected by GetFileSize. Otherwise CheckStoreObject decodes it against the hash and content size. The decoder's message starts with "store object <full path> ", so I strip that prefix and name the object by its store URL path instead, which is shorter and matches what clients fetch.

The object size in a manifest is separate from content validity. Clients use it as the fetch bound, so a mismatch is a fault even when the object decodes. But two manifests can disagree about one object's size. So size faults are keyed by their message text, not by the object, and each distinct claim becomes its own fault.

Reporting has to stay useful when the whole store is gone. A fault therefore lists only its first three users (kUsersShown), followed by "and N more". Users are built lazily through a callable, so I don't format path strings for references that won't be shown. Once 50 faults exist (kFaultsListed), further ones are only counted, and one closing line gives that count. A lookup in a single map can return both a stored fault index and the unlisted marker, so AddUser ignores negative indices.

The command's summary needs "no tree manifests" or counts of tree manifests and objects checked, and the header comment should describe the new checks. Tests should cover these cases: an untouched release giving the expected counts of manifests and distinct objects; a removed object reported once with its path; a damaged pack entry named by its pack path and entry id; a shared object listing its first three users plus "and 1 more"; an edited object size caught even though the object decodes; and a manifest for a non-live version flagged for deletion. Each tampering case that edits a manifest re-signs the release manifest so only the intended fault shows.